Several veltactl commands (undo, restore, history, backup, export-csv, rotate-key) each carry their own private copy of the code that turns a command-line path into a file-system path, while a shared version sits in the member-command helpers. The conversion should live in one common place that every command uses, so that all commands treat non-ASCII paths the same way.

Today the undo command defines a local PathOf that builds a std::filesystem::path from QFile::encodeName of the argument. It uses it for the --state folder and the --journal path it hands to ToolJournalPath. Restore, history, backup and export-csv each have an identical copy, and rotate-key inlines the same expression. Meanwhile a ToolPath with exactly this body already exists. It is declared in the member-command header and defined beside WipeSecret, which ties a general helper to one family of commands. I want a single definition that every command can reach.

I'll move the ToolPath definition into the general tool source, next to OneFileArgument, and declare it in the main tool header after RunVeltactl. Then I'll remove it from the member-command files, including their QFile include. In each command I swap PathOf for ToolPath and drop the now-unused QFile include. Behaviour should not change, since the body is the same encodeName conversion. Undo probably already pulls in the main tool header, but I should confirm that. A test worth pinning is that a --state or --journal value with non-ASCII characters still opens the right files.